The toolbar's snapshot/export action in the main window needs to open the "Export window" dialog, which is modal. The periodic check of the background service must not run while that dialog is open. Once the dialog closes, the service indicator should be brought up to date right away, whatever was changed in the export window, and the regular background checking should carry on. A GUI test should cover this flow.

The main window already handles settings, help, full-screen and float-hiding actions in its actions source. The snapshot action needs a handler of its own, declared among the private slots, so that the auto-connection by name picks it up. I plan to stop _backgroundTimer first so no service check fires while the dialog runs its nested event loop. Then I construct ZEVAExportWindowDialog on the stack in its own scope and exec it. Then I call checkBackgroundStatus so the indicator reflects whatever the export window changed. Finally I restart the timer with BACKGROUND_CHECK_PERIOD_MS. I guard both timer calls with a null check in case the timer was never created. Keeping the dialog on the stack destroys it before the status check, so no dialog child is left under the main window. That seems better than a heap dialog with deleteLater, which would stay around until the event loop runs.

The test needs the headers for the dialog, QApplication and <algorithm>. It triggers main.snapshot and uses a single-shot timer to find QApplication::activeModalWidget, record its title and close it, because exec blocks. It should pin down three things. The title is "Export window". No ZEVAExportWindowDialog children remain afterwards. Some child QTimer is active again with the background check interval. Checking any_of over all child timers avoids depending on the private timer's name.